Constructing a SubscriptionHub should not start any runtime threads. At present, creating a hub with no subscribers already sets up execution machinery. Hubs that are made but never used should stay cheap, with no thread side effects until the first subscriber joins.

Right now the SubscriptionHub constructor builds `strand_` through `rt::make_strand()` in its initializer list, and the member is a `const rt::Strand`. Making the core therefore probably starts runtime threads even if nobody ever subscribes. The strand is only needed when `join` finds `running_` false and spawns `drive` onto it. So I'll make `strand_` a `std::optional<rt::Strand>`, drop it from the constructor, and create it inside the `!running_` branch of `join`, under the same lock that sets `running_`. After that, `co_spawn` uses `*strand_`. The `if (!strand_)` guard matters for restarts: if `running_` goes false later and a new subscriber joins, the existing strand is reused and no second one is made.

I'm choosing not to make the strand lazily at every use site, because `drive` should always run on the one strand made at first start. Any other code that uses `strand_` still needs a look. It has to dereference the optional, and it must only run after the hub has started.

A test should pin down three things. Constructing a hub starts no threads. The first `join` starts `drive`. A second start after the hub stops reuses the same strand.